The camera form tests type into line edits through a helper that belongs to one fixture only. It replaces an edit's text key by key, so the edit's own rules (digits only, maximum length) and its handler run at every key. The forms are now being built on a common base that serves camera, MMS and SMTP forms alike, and each form is handed a context. Every form test should type into edits in exactly this way through one shared helper, so that no fixture keeps its own copy. The K500 family and K100 tests should keep passing as they do now.

Today the camera fixture has a static typeInto(QLineEdit*, const QString&). It calls selectAll on the edit. For empty text it sends a single Backspace; otherwise it sends the text with QTest::keyClicks. The same fixture's open<Form>(model) builds the form with no arguments, points the folder chooser at the test folder and clicks button 1057. The K500 family tests and the K100 tests call typeInto many times: coordinate corrections, the typed clock in each date order, impossible clocks such as "02/30/2024 10:00:00", and the default-reset test that types "7" into a long list of ids.

What drives this is the move to a FormBase that every form derives from, constructed with a FormContext. Once camera, MMS and SMTP forms share that construction, their tests need the same ways to open a form and type into it. A protected static helper in the camera fixture cannot be reused. So I am taking it out of this fixture and relying on a shared helper named type, with the same semantics. The fixture's open then passes context() to the form constructor. I am choosing a short common name rather than keeping typeInto in each fixture, because copies of the helper could drift apart. If they did, two suites would exercise the edits' key handling differently.

The behaviour must stay the same byte for byte. Select-all followed by typing is what lets a maximum-length edit accept the new text, since the selection is replaced rather than appended to. The empty-string case must still go through Backspace, so the handler sees the edit become empty. The K100 test relies on that when it empties the video length and expects no complaint. The clock-order test relies on typed text being lost when the date format changes, which shows the helper does not bypass the handlers. I also want to confirm the shared helper's location and name do not clash with anything the fixtures bring in. Whether it is free or a fixture member probably only changes lookup.

Besides this file, the K100 test file needs the same rename. The shared fixture base must provide the helper and context(). Any MMS or SMTP form tests should switch to it as well, and those still need a look.

No test should change an expectation. The existing assertions already pin down what matters: the refusal message texts, the clock text after a date-order switch, and the written menu byte for the 29th. These must all still hold with the shared helper, which confirms it types exactly as the old one did.